The desktop control layer still reaches into other subsystems' directories for widgets it owns. It takes the card label from the display UI tree and the rule editor from the monitor UI tree. The designed-control and report-row types live in a general `app` namespace. This spreads desktop concerns across unrelated modules and makes ownership unclear. Desktop widgets should sit under the desktop tree, and the control-description types should sit in their own controls namespace. The behaviour of the control state and menus must not change.

Right now DesktopControlState is built from a vector of app::DesignedControl. For each entry it looks up a child QObject by name, and it skips names it already holds in objects_. Its rows, appendRow and replaceRow methods trade in app::ReportRow and hand off to ReportList. It also includes CardLabel from display/ui, and the window menus include RuleEditor from monitor/ui. These widgets are desktop widgets, so living under other subsystems' directories is the problem. The `app` namespace for control descriptions is too broad for types that only describe designed controls and report rows.

I am moving CardLabel to desktop/cards and RuleEditor to desktop/rules, and renaming the namespace for DesignedControl and ReportRow to `controls`. One option is to keep forwarding headers or a namespace alias under the old names. I would rather not, because that keeps the wrong ownership alive and lets new code keep using it. A clean rename makes the compiler flag every place that still uses the old path or namespace. The logic here stays as it is: the duplicate-name skip, findChild lookup and qobject_cast to ReportList keep their current shape. Only the type names and include paths change.

Other places still need a look. That covers the header declaring these signatures, ReportList::reportRows and whatever ReportList method these calls reach, anything else that uses DesignedControl or ReportRow, and the build lists for the moved files. A test should check that building from designed controls still resolves children by name and ignores duplicate names. It should also check that appending, replacing and clearing rows round-trips through rows() unchanged.